Unattended and scripted runs of the updater cannot be driven well today. A stray or mistyped word on the command line is silently ignored. An unattended run may wait for a mouse for ever, and nothing lets a script just ask whether the mouse needs the update. The wanted result has four parts. First, the command line is parsed strictly, so every word the program does not understand is reported, while the tool's historic "/" options keep their rules. Second, there are short options -h, -?, -V and -y. Third, there is a way to bound the wait with a timeout. Fourth, a check-only mode and a line-per-object JSON output exist for scripts.

Today CommandLine::Parse checks only the port's "--" options. Everything else goes through ParseToolArgument, which never fails, and anything it does not recognise is dropped. A word like "stray" or an empty argument therefore passes as success. The cause is that there is no rule separating a word nothing understands from a "/" argument that the historic rules may ignore. I keep the historic "/" handling as it is. That includes ignoring "/UNKNOWN" and the case-insensitive "/force", and also a word like "x/FAILDONGLE=2" that holds a value option. A word is an error only when it is not an option and holds none of the tool's value options. The short options match case exactly, so -v is rejected while -V means version. Bundles like -yV, a bare "-" and a bare "--" are also errors. The error names the first problem only.

For the wait, I add check, json and timeoutSeconds (-1 when not given) to AppOptions, plus EffectiveTimeoutSeconds. That function returns --timeout when given, where 0 means for ever. Otherwise it returns 120 with --yes, and otherwise 0, because an interactive run waits until it is closed. --timeout accepts "=N" or a separate argument. It rejects a missing value, negatives, a leading space and values above kMaxTimeout (86400), including ones too large to fit an int. --check and --json take no value. Tests should cover these cases and the default timeouts. Usage probably has to list every option and exit status. The console texts and the reason strings need string-table entries in every language.